When a paragraph's min-content width is measured (the narrowest it can go, used for table columns and shrink-to-fit boxes), the measurement counts only the text on each piece between break points. A word that breaks at a soft hyphen then shows a hyphen at the end of the line, and nothing reserves room for it. Columns can come out slightly too narrow, and the hyphen overflows or forces an unexpected break. The measured minimum should leave room for that hyphen in the font of the text where the break falls. Text floated to the right should also not skew the measurement.

MeasureBlock breaks a copy of the block with a huge width and start alignment, so only forced breaks end a line. It then walks each line's carets. At every break opportunity where the text wraps, it takes the ink width of the stretch so far as a candidate for widths.min and starts a new stretch. That stretch stops at the last character before the break. When that character is a soft hyphen, the real line ends with a visible hyphen, and the minimum does not include it. The measuring copy also keeps floatRight, so right-floated text is probably handled as a separate piece even on this unbounded line, when it should simply sit beside the rest of the text.

I track the byte of the previous caret box. At a break, if the two bytes there are the UTF-8 soft hyphen, I add an allowance for the hyphen. I estimate it as half the font size, which is a little more than a typical hyphen's width. Shaping a real hyphen would be more exact but costs a shaping call per break, and an estimate that errs slightly wide is acceptable. The size comes from the inline run containing that byte, falling back to the block's font. `previous` resets to 0 per line, and the check runs only when the box is not the first on its line. A box byte at the end of the text is harmless to compare against.

Tests should check that a table column holding a word with a soft hyphen measures at least the hyphenated piece plus the allowance. They should also cover a soft hyphen inside a larger-font run, to confirm the run's size is used, and a block with floatRight set, to confirm its min and max stay sensible.